The collision-sphere marker models get their radii from numbers typed locally in the asset generator (2.5 and 1.5). The simulation keeps its own copies of the same values. Nothing keeps the two in step, so a change to the contact radii could leave the drawn markers the wrong size. The generator should take the radii from one shared definition.

Right now the asset generator declares kLargeRadius at 2.5 and kSmallRadius at 1.5 in its anonymous namespace. writeMarkerModels passes these into markerModel for CollisionSphere and CollisionSphere_small. The pin–pin and ball–pin contact code held the same 2.5 and 1.5 as literals too, and those are being moved onto lane::kBodySphereRadius and lane::kHeadSphereRadius. If the generator stays as it is, it is the one place left where a change to the contact radii would slip through.

I'll drop the two local constants and include the shared scene geometry header. The markers then take geo::kBodySphereRadius and geo::kHeadSphereRadius. I'm using that header rather than reaching into sim/lane_geometry.h directly, because the asset side probably keeps its drawing dimensions there, such as geo::kPinHeight. I should check that the geo values are the lane ones, or are equal to them. The tests compare the generated models against the lane:: names, so any mismatch would show up there. The RoundModelsHaveTheirRadii test should check that each collision sphere's vertex distances equal exactly the body and head radii.